Printing members, or a call list, reads its rows on a long read. While that read runs, the caller sits in a nested wait until the rows come back. A nested loop inside a print command means events are handled again under a call that has not finished, and the owning window can even be closed in the middle of it. The wanted outcome is that starting a print returns at once, and the preview opens later, once the rows are in. A failure is still told to the user, a stop by the user is still not, and nothing happens if the window has gone.

Today print_members calls read_print_rows_told. That call blocks until long_read::run ends, because it waits inside a nested event loop under a ReadingNotice. It returns null on a failure, on a stop, or when the owner was destroyed during the wait. After that, print_members builds the ReportJob, checks prints_anything so it can say kNothingToPrint instead of previewing a blank sheet, and calls preview_report. The long-read layer is moving to jobs that are started and then report back through a finish callback. So read_print_rows and read_print_rows_told now return at once and take a `then` callback. The header promises that `then` gets the rows only on Done, and never once the owner has gone.

In print_members, everything after the read moves into the callback. The lambda captures context, factory and route by value, so the job can be rebuilt when the rows arrive. It takes a QPointer to owner rather than the raw pointer, so tell and preview_report receive null and not a dangling pointer. The null check on rows goes away, because the callback only runs with rows. route is still returned straight away. Callers therefore get it before the preview exists, and any caller that assumed the preview had already happened by then still needs a look. print_call_list gets the same treatment. A test should check three things: a stopped or failed read never opens a preview, closing the owner during the read leaves no callback running, and an empty label printout still tells kNothingToPrint.